Several test files each carry their own copy of small "write these bytes to a path, creating folders" and "read a file back, or nothing" helpers, and the copies have drifted: some verify the open with QtTest macros, some with gtest, one truncates and returns the path. The page editor bridge test also drags in the application controller and a full stub of its window just for one controller check. I want one shared file helper that every test uses, and the bridge test limited to the bridge, with the controller's check living beside the other controller tests.

Today the page editor bridge test defines `write` and `read` in its anonymous namespace. `write` makes the parent folder, opens the file and uses `QVERIFY` on the open; `read` returns the contents or an empty array. The controller gtest file has its own `touch`, which does the same with `ASSERT_TRUE` and a default payload of "x". The publish dialog test repeats `writeFile` and `readFile` with `QVERIFY`. The gtest fixture header has `writeAbsolute`, which adds `Truncate`, reports failure through `EXPECT_TRUE` with the path, and returns the path, plus `readAbsolute`. That is four versions of one idea, each tied to a particular test framework's failure macro.

The cause of the drift is that there is nowhere shared to put them, and each uses whatever assertion its framework provides. Since the same helper has to serve both QtTest and gtest suites, the shared version cannot lean on either framework's macros. I plan a small header among the fakes that exposes `test::writeFile(path, bytes)` with a default payload, so `touch`'s single-argument call keeps working, returning the path as `writeAbsolute` did, and `test::readFile(path)`. Keeping `writeAbsolute` and `readAbsolute` in the fixture as one-line forwards spares me from touching every fixture user. The default payload and the returned path are the two behaviours callers actually rely on. I also want the shared write to truncate, as `writeAbsolute` does, because fixture tests may overwrite files.

The alternative the code hints at is to keep per-framework copies and just align them. I would rather not, because the differences are already causing confusion. `QVERIFY` inside a void helper only returns from the helper, not from the test, so it never stopped the test anyway. With a framework-neutral helper, a failed write shows up when the test reads or uses the file.

The bridge test's `controllerRewritesTheBasePath` builds an `EditorOnlyWindow` that overrides every `AppWindow` method just to record folders passed to `beginPageEditorSheet`, then drives `QuiremarkAppDelegate` through launch, `onPageEditor`, `pageEditorWindowDidEnd(0)` and `removeFlashPreviewFolder`. That is a controller test living in a bridge test, and it is why the file includes the app headers. The controller gtest already has `RecordingWindow` and a fixture that launches the delegate, so I give `RecordingWindow` an `editorFolders` list and make its `beginPageEditorSheet` record into it. The check that the base path becomes absolute while the editor is open and returns to the original after leaving without saving then probably belongs as a test on `DelegateFixture`. While there, I trim `RecordingWindow` fields that I expect nothing reads (`openAnswer`, `errors`, `outlineReloads`, `selected`, the tip strings), though I still need to confirm no remaining test uses them before deleting.

In the publish dialog test, `bundleKindDisablesThePhoneControls` hard-codes output type 0, clicks the other kind, and checks the phone controls flip. The data-driven `rememberedChoicesFillTheControls` already sets the remembered output type, so I can fold the flip into it: show the dialog, click `button(1 - outputType)`, and compare `createMobile` and `mobileType` enabled states against `outputType == 1`. That covers both directions from whichever kinds the data rows supply, and drops the includes that only the old helpers or the removed test needed.

For the bridge test, everything else stays as is: `init` writes `pages.xml` and the pick files through the shared writer, and the picture, delete and save tests compare through the shared reader. What the tests must still pin down is unchanged: copies carry the right bytes, deletes outside the editor folder leave "keep" intact, and `pages.xml` is either the rewritten document or exactly `kTwoPages` with a single such file left. The moved controller check should still assert the recorded editor folder is the preview folder, the absolute `bace` while open, and the original bytes afterwards.